The number boxes of the forms read typed numbers differently from the rest of the program. They treat both "," and "." as a decimal sign and accept no thousands grouping. So "1,000" under US settings, or "1.000" under German settings, becomes 1 instead of a thousand. The form's own defaults, written under settings such as Arabic ones, can be refused. A fraction typed into a box that counts whole pieces gets an out-of-range message that states the bounds, which is misleading. Boxes should read numbers the way the rest of the program does, and a fraction in a whole-number box should get its own clear message.

Right now leggiDigitato is the boxes' own reader. It is a regular expression that takes an optional sign, digits with at most one "," or "." and an optional exponent. It then swaps "," for "." and parses with the C locale. testoRegionale swaps every "," and "." for the regional decimal point. This pairing is the cause of the bug. Under de_DE, "1.000" is read as 1.0 and rewritten as "1,000", so a thousand is truncated to one. Text the form writes itself in regional notation, such as "12٫0", probably does not match the expression at all. The shared reader leggiNumero in shell/Formato.h already reads regional notation first and falls back to the other of "," and ".". I will drop leggiDigitato and call leggiNumero everywhere, including valoreCasella, rather than patch the regular expression. Two readers that disagree is the real problem.

testoRegionale then needs different logic. It returns the trimmed text unchanged if leggiNumeroRegionale reads it, or if nothing reads it. Only text read with the other sign gets its separators swapped. Text in that case holds a single separator and no grouping, so the swap cannot turn a thousand into a decimal.

leggiCasella currently folds "not whole" into FuoriLimiti. I will add a NonIntero outcome, checked before the bounds, with its own coded message "NUMERO3". Its fallback text will be "«%1»: 1, 2, 3 …", with only the box name filled in. Only FuoriLimiti goes on to state the bounds. Callers that test for NonNumero or FuoriLimiti would silently let NonIntero through. I will add rifiutata() and use it in controllaCaselleNumeriche. Any other caller of the enum still needs a look. The "NUMERO3" message probably has to be added to the messages table as well.

For tests, the rule table should run under en_US settings so results are fixed. It should cover "20,5" plates and "2.5" pieces as NonIntero, "1,000" pieces as 1000, and "0" pieces as out of bounds. A sweep across many locales on the plate evaporator form should pin two things. First, the form's defaults rate without a refusal. Second, each typed capacity either rates with exactly the value leggiNumero gives, or is refused by one message that names the box.